When two runs convert into the same output folder at once and one finished file has to take another name, the run's console output and progress window still name the originally planned file. Each run should report the file its own input actually became.

In CompleteOutput, MoveIntoPlace can return NameTaken when another program took the planned name during the conversion. The retry loop then places our file under another name, and m_File.OutFile ends up different from what it was. Nothing tells the reporters. The console reporter probably keeps the TRunFileInfo it got at pass start and prints that stale name in its "-> name: " line. TFormProgress keeps showing the old name in lblOutputFile. So one program can claim the other program's file.

I will remember the planned name and, when it has changed, send a new reporter call with the current FileInfo. The console reporter replaces its cached m_File, and the progress form updates the label and forwards to m_next. Re-sending FileStarted or PassStarted would reset per-pass state, so a separate call is cleaner. The test runs two programs with 3 s and 4 s inputs into one folder, matches each program's "-> .../out/x(_001)?.mp4: " line, and probes that file's duration against that program's own input.